The host GPIO emulation stays silent when a driver frees a GPIO line while the interrupt obtained from that line is still requested. A real kernel complains about this wrong teardown order, so drivers under test can hide the bug. Freeing such a line should give a warning that names the line and its interrupt. The line should still be freed. Correct ordering and lines without interrupts should stay silent.

Today gpio_free only warns when the line was never requested, as the existing "gpio_free of GPIO 100" case shows. It does not check whether the line's interrupt, from gpiod_to_irq(gpio_to_desc(n)), still has a handler from request_threaded_irq. A driver that frees the GPIO before calling free_irq passes unnoticed. I plan to have gpio_free look up the line's irq and ask the interrupt side whether it is still requested. If so, it emits "gpio_free of GPIO 9 while its interrupt 109 is still requested", giving the line and the irq actually mapped. The free should still go ahead rather than fail. Refusing would change what drivers see and could strand state at teardown. The warning alone surfaces the ordering bug. The lookup in the GPIO and interrupt code still needs checking.

The test should pin three things. With a rising-edge handler still registered on line 9, gpio_free emits a warning containing that text. requested(9) is false afterwards, so the free still happens. After free_irq, I request again and do the teardown in the right order: free_irq, then gpio_free. I also request and free a plain line, 33, that has no interrupt. Neither of these should warn, which I check with take_warnings() being empty. The stale case's handler is freed before reuse so nothing leaks between the halves.